Date-time handling misbehaves at the edges. Converting a value with no real date, such as NaN, infinity or a huge number, to a date or to text gives garbage or undefined results instead of something readable. A time fraction that rounds up to a full day is clamped to 23:59:59.999 rather than moving to the next midnight. Parsing text like "2024-03-31 02:30" can be shifted or rejected by the local time zone, so the same input reads differently on different machines. I want dates and times read exactly as written, out-of-range values shown as their number, and rounding to land on the correct day.

Right now DateTimeToQDateTime truncates the value to whole days and turns the rest into milliseconds with llround, with no check first. For NaN or an infinity that rounding is undefined, and for something like 1e300 the day count overflows when it is cast to qint64 and handed to QDate::fromJulianDay. When the fraction rounds to a full day, the code caps the milliseconds at kMsPerDay - 1, so a value just under midnight prints as 23:59:59.999 of the earlier day. DateTimeToStr then formats whatever comes back without checking it.

I will give the conversion a valid range: values strictly greater than -693594 and strictly less than 2958466. Those are the day before 0001-01-01 and 10000-01-01, so years 1 to 9999 are kept. I write the test as a negated "inside the range" comparison so that NaN fails it as well. Anything outside the range returns an invalid QDateTime, and DateTimeToStr falls back to FloatToStr for it. That needs the Variant header, and the trace output uses the same function, so NaN, INF and large numbers print the same way everywhere. For the rounding, when ms reaches a full day I set it to zero and move days one step away from zero. The result then matches what the whole-day value itself would give, and the clamp can go.

The parsing problem comes from QDateTime::fromString. It reads into local time, so a wall-clock time that falls in a DST gap is either moved or treated as invalid, depending on the zone. I could try to force UTC somewhere in that call, but reading the date and the time as separate plain fields is simpler. QDate::fromString and QTime::fromString know nothing about zones. I split the text at the first space or 'T', try "yyyy-MM-dd" and then "yyyy/MM/dd" on the date part, and try "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" on the trimmed time part. Then I build the QDateTime in Qt::UTC and pass it to QDateTimeToDateTime. I should still confirm that QDateTimeToDateTime treats a UTC value as plain fields. If there is a separator, the time part has to parse, or the whole string is rejected. With no separator the time is midnight. This accepts a little more than the old format table did, for example 'T' with "HH:mm" or a slash date with "HH:mm". I think that is harmless. The QTimeZone include is probably no longer needed.

I also move the validity check from EncodeDate into QDateToDateTime. That way any invalid QDate throws EConvertError with the same message, not only those that come through EncodeDate, instead of producing a number from an invalid Julian day. EncodeDate keeps its behaviour because it now just delegates.

There are some edge cases to keep in mind. A value just below the upper bound can round up into 10000-01-01. QDate can represent that date, so nothing breaks. Negative values still keep a positive time-of-day fraction, so -1.25 stays 1899-12-29 06:00.

The tests should cover both rounding cases just below 2024-01-01 (1e-10 and half a millisecond) printing as "2024-01-01". They should check NaN through a DateTime Variant giving "NAN", infinity giving "INF", and 1e300 giving "1e+300". They should check that -1e9 gives an invalid QDateTime. At the bounds, -693593.25 should give "0001-01-01 06:00:00", 2958465 should give "9999-12-31", and 2958466 should give "2958466". Finally, a time that does not exist in some local zones, such as 02:30 on a DST-change day, should parse to exactly that wall-clock time.